The interleaved campaigns of `run` and `program` stop once every comparison with the first variant is called faster, slower or same. That call uses a smallest difference the user cannot set for these commands, so a campaign can only decide at the built-in margin. Both commands should accept `--threshold PCT`, and the campaign's record should keep it for a later summary. Their help also spells out defaults (60 seconds of budget, a 20-second span, at least 11 rounds) as fixed text. That text goes wrong as soon as the defaults change, so help should always name the real defaults.

Today the option lists of `kRun` and `kProgram` hold `kRuns`, `kBudget`, `kMinSpan`, `kCpu` and the rest, but not `kThreshold`. That leaves the rounds loop to decide every band at whatever `CompareOptions` defaults to. The loop's "decided" means faster, slower or same within a margin, so the stopping point depends directly on that margin. A user who cares about a 1% difference, or who is happy with 5%, has no way to say so when the campaign runs. They can only pass a threshold later, when comparing. By then the campaign has stopped on a different question than the one they are asking.

I add `kThreshold` to both commands. Each gets its own description saying that this is the difference the comparisons stop on and the one the record keeps for the summary. The shared description in the option file already says that a campaign's own recorded threshold applies where there is one. The synopses of both commands gain `[--threshold PCT]`, and I rewrap them so the lines stay a sensible width. One continuation of the `run` synopsis is split across two string literals in the middle of `[--variant NAME [--env NAME=VALUE]...`. That works because adjacent literals concatenate, but I should check the rendered output lines up. Writing the threshold into the campaign record and reading it back for summary happens elsewhere and still needs a look, so the claim in the help text is true.

The second problem is the numbers written into the prose. The `run` description says "at least 11", "(default 60)", "span 20 seconds" and "from the 11th round", and `program` repeats most of them. The same figures already live as constants that the stopping code uses. The obvious quick fix is to add "(default 2)" for the threshold in the same style, but that only repeats the drift risk. Instead, the help texts name `{budget}`, `{min_span}`, `{min_rounds}` and `{threshold}`. `usage_text` passes the whole assembled text through a substitution built from `kDefaultBudget`, `kDefaultMinSpan`, `kMinRounds` and `CompareOptions{}.threshold * 100`. Because the substitution runs over the whole text, including option lines, the per-command `kThreshold` descriptions and the shared `kBudget` and `kMinSpan` descriptions get the same treatment.

Not every number becomes a placeholder. The `program` timeout text still says "default 60" for the run timeout. That is a different setting from the budget, and it is not among the substituted constants, so I leave it alone. The phrase "the {min_rounds}th round" reads correctly for 11, but would produce a wrong ordinal if the constant ever became something like 21 or 22. That is worth a comment or a rephrase if the constant moves. Any literal `{` in help text would now be read as a placeholder only if it matches one of the four names exactly, so other braces pass through unchanged.

The threshold itself now has tighter limits. It must be above 0 and below 50, with a usage error naming the offending text. A zero margin would never let `same` be decided, and half the base or more is no longer a "smallest difference". Since the option now also steers how long `run` and `program` keep going, that validation matters more than before.

Tests should pin down several things. The rendered help for `run` and `program` should contain no leftover `{` placeholders. It should show the values of the default constants where the old text had 60, 20 and 11, plus the threshold default. Both commands should accept `--threshold` and reject 0, 50, and non-numeric input with the stated message. A campaign run with a non-default threshold should have that value appear in its record and be picked up by summary. Finally, the help for commands like `compare` should still render the threshold default through the same substitution.